The player's option parsing has grown into one long function. It declares every flag, parses the command line, reads the text values as numbers, and checks flags that conflict, all in a single body with every error wrapped the same way. It is hard to read and hard to extend. Adding a flag means threading another local variable through a wall of checks, and none of the checking can be looked at or exercised on its own. The goal is a function that is easier to follow and extend, with the same flags, help text, messages and exit codes as today.

Today ParsePlayerOptions builds the CLI::App and sets the formatter's column width. It binds some options straight into PlayerOptions (songs, output, quiet, trace, watch). Others go into local strings and bools (wav, rate, order, seconds, loops, check, info, version) because they need converting or validating. After parse it handles --version, then runs a long chain of conversions and cross-checks. Each failure returns {std::nullopt, Refuse(...)}. That wrapper repeats about a dozen times, and it pushes one message onto split string literals.

The function mixes three jobs. It declares the flags. It turns the text the user gave into numbers. It checks combinations that are fine alone but wrong together. I want each job in its own function inside the anonymous namespace. The locals become a small struct of the flags as given, so they have a name and can be passed around. The declaring function takes the app, the options and that struct. The conversion function takes the struct and fills PlayerOptions. The combination check looks only at the finished PlayerOptions.

For errors, the two checking functions return a std::string, empty when everything is fine. The caller then calls Refuse exactly once. I considered returning std::optional<std::string>, or passing the exit code through. Every failure here ends as Refuse with the same unplayable exit, so a string keeps the helpers free of PlayerParse and of the exit code. The cost is that an empty message has to mean "no error", and none of the messages is empty, so that holds.

Order matters and has to stay as it is. --version is still handled right after parse and before any conversion, so something like --version --rate 5 still prints the version. Inside the conversion, --check with --info is still refused first, then the --output and --wav clash, then rate, order, seconds and loops in that sequence. That way the first error reported is the same one as before. The combination check runs only after conversion succeeds, because it reads o.mode, o.loops, o.seconds and o.output, and those exist only once conversion has filled them. The --watch checks need mode set, and the --loops 0 with --output check needs loops and seconds converted. The message texts stay word for word. The one that was split across two literals is joined into a single literal.

The bounds stay exactly as they are: rate between kLowestRateHz and kHighestRateHz or "native", order at most kHighestOrder, seconds finite, above 0 and at most kLongestSeconds, loops at most kMostLoops. The default rate string "48000" moves into the struct so the default is unchanged. Options bound directly into PlayerOptions stay bound that way. Setting the formatter width moves into the declaring function. The help description and app name stay in ParsePlayerOptions. Nothing outside this file should need to change, since the public signature is the same, though callers and tests are worth a quick look.

Tests should pin the behaviour, not the new structure. Each refusal message should come out with the unplayable exit code, in particular the formerly split --watch standard-output message, which must read identically. The first error should win when several are wrong, for example --check --info --rate 1 reports the check/info clash. --version should still win over bad values. A valid set such as --rate native, --order 255, --seconds 86400 and --loops 0 with --seconds and -o should come back as options with kExitOk.